Loading a large INI file through TIniDocument is slow and uses far more memory than the file itself. Every line is copied, and its name and value are turned into strings up front, even though most are never looked up. Every section lookup also walks through all the lines. Reading or changing one value in a big file should cost little more than reading the file. Whatever is written back must stay byte-for-byte the same: unchanged lines, byte order mark, line ends, Latin-1 comments and a stray mark inside a line are all kept.

Today the constructor strips a leading UTF-8 byte order mark. It then splits the bytes at each '\n' and hands every line to Parse as its own QByteArray, together with a TLineEnd value. Parse stores a kind, a QString name and a trimmed QString value for each line. To build those strings, decode runs a per-byte all_of test for plain ASCII, falls back to a stateless UTF-8 decoder, and uses Latin-1 when the bytes are not valid UTF-8. Lines go into a QList, and SectionLine, SectionEnd and KeyLine search that list by comparing names case-insensitively.

The cost has two sources. Every line gets its own allocations for text, name and value, whether or not anyone asks for them. And a section lookup scans lines rather than sections. I want each line to keep its bytes, line end included, as a view into one shared source buffer. Only lines that are not plain ASCII get a decoded QString. Names and values become spans into whichever text the line has, and they are turned into strings only when compared or returned, through a QAnyStringView so that both cases compare alike. A separate vector of section line indexes makes finding a section look only at section lines. I keep the section index as an ordered vector rather than a hash, because sections keep their file order and the first match has to win, as it does now.

The ASCII test becomes an OR over the whole line. Decoding only keeps the ConvertInitialBom decoder for lines that start with a mark, so "\uFEFF[x=1" must still not read as a section. Blank lines return early. The file's line end for new lines comes from FCrLf, and a last line without an end must still be written without one. Insert must shift every later entry in FSections, and it probably needs to detach lines from FSource once FWritten is set.

Tests should check several things: an unchanged round trip is byte-identical for LF, CRLF, a missing final newline, a leading mark, and Latin-1 and UTF-8 lines. Lookups must work on non-ASCII names and still be case-insensitive. A section added after other edits must be found in the right place. The caller's QByteArray must stay unmodified after SetValue.